The explorer form's tests cannot reach the newer list and picture features. The fake library object used by the tests answers "not implemented" for nearly every file property and for folder attribute definitions, and it cannot look up a file by its handle. So the tests cannot cover the attribute columns, info tips, the film strip or picture downloads. The fake should report what each test entry carries. It should record picture download requests and write a real small picture where the explorer expects one. An unknown handle should fail the way a stale one does.

Today the fake file returns E_NOTIMPL for RemoteFilename, Local, Cached, ComputerName, UserId, RelativePath, CacheFilename, RemoteHomePath, TempFilename, InfoTip, Attribute and DownloadPicture. FakeFolder::get_Attributes and get_Attribute are stubs too, and so is FakeFolders::FileByHandle. The list model now calls ReadAttributeTitles with the folder's handle and ReadRowDetails with each row's handle, and it catches ELibraryError as a stale handle. The thumbnail loader and the film strip probably ask entries to download pictures. Against the current fake, every one of these paths either fails or falls back, so the tests would only ever see the fallback.

For the plain getters I back each one with a matching field on the entry and return S_OK. The file's get_Attribute takes a VariantIndex. I only honour an int32 index inside the range of the entry's Attributes vector, and anything else gives an empty string, so a short vector reads as blank cells and not as an error. The folder keeps its definitions in a single string, "name;..." joined by "|". get_Attribute walks the separators to the requested index and returns the part before the first ';'. A negative index, or one past the end, returns E_INVALIDARG, which is probably how the reader finds the number of columns. The last definition has no trailing '|', but substr clamps the length, so it still comes out whole.

FileByHandle scans every list for a matching Handle. Handle 0 gives a null file with S_OK. An unknown handle sets error info "Invalid file handle" and returns E_UNEXPECTED, so the model's stale-handle catch is what gets exercised, rather than some made-up failure mode.

DownloadPicture is the delicate one. I keep call records in a shared record and not on the entry, because the same entry is copied into lists and handed out by several lookups, and the test needs to see all of them. A mutex guards it because the loader probably runs downloads off the GUI thread. Taken drains the records under the lock. When there is no record, the call still returns E_NOTIMPL, so older tests keep the old behaviour. A Succeed switch lets a test make the call report false. On success I write a real 4x2 red PNG to path plus the entry name, or to CacheFilename when the path is empty, creating the parent folders and removing any old file first. Then I set the file's modified time from LastWriteTime, including the sub-second part, through utimensat. That matters because the explorer probably decides whether a cached picture is fresh by comparing times, and AddPicture uses 45000.5, a fractional value.

Alongside this, the header needs the new entry fields, the shared download record with its mutex include, and the folder's Attributes string, plus a comment saying FileByHandle fails for unknown handles. The form tests change as well. The saved view state now holds six columns, switching views goes round six states with the film strip after thumbnails, and a picture helper wires the entry to the shared download record.

The tests should pin down a few things. Each download request must be recorded as "path|WxH". The written file must exist with the entry's write time, so a second open does not fetch it again. A failing download must leave no picture behind. A stale handle must leave only the fixed columns. And the attribute titles must come through in definition order.